In an atomic install, a new first-level directory is created in place and then filled, and every file in it goes through its own temporary name, journal line and rename. A fresh directory should instead be built under a temporary name and appear whole when it is put in place at commit. An interrupted run should then leave no half-filled directory behind, and far fewer renames and journal entries are needed.

Today create_first_level copies the first-level path into dir and always calls made_dirs_create, so the directory exists under its real name from the start. I want atomic runs to stage a missing first-level directory as PATH plus the temp suffix. It is filled there and renamed at commit. So when run.target.atomic is set, I first call console_set_install_dir and atomic_before_target with g_base_dir, because the journal must be open. Then I ask atomic_stage_dir. On STAGE_MADE I log the directory with install_log_dir_staged, which stats it under the staged name but records the real path. On any staged outcome I return early, skipping made_dirs_create. If the directory is already there, or staging isn't possible, I get STAGE_NONE and fall through to the old path.

Scripts can make directories below a staged one. So in entry_loop I call atomic_unstage before run_script, turning staged directories into ordinary ones before the script sees them. Tests should cover a few things. A new directory should appear only after commit. A kill before commit should leave nothing. A script run between files should still find its directory under the real name.